Players get stuck with no explanation. When the bike pushes or rests on the start gate, the gate never drops. When a gate is missed, nothing says so or what it costs. A lapped rider's pitboard shows seconds behind the rider ahead, not laps down. The HUD should state plainly what is holding the player up and show laps down when lapped. It must not cover the other HUD elements.

Today the pitboard's third line is always the signed gap in seconds, falling back to 0.0 when the gap isn't finite. For a lapped rider that number is misleading. HudInputs has no field for laps down or for a message to the player. I'll add both, with the world-to-HUD code filling them in. The pitboard will print "-N Lap" or "-N Laps" when laps_down is above zero and the seconds otherwise. The notice will be a single line, drawn last in layout_hud. It goes in the middle band of the screen because the corners already hold the tach, pitboard and map.

The notice has to fit alongside "Paused" and the race description, so I'll place it just below where Paused ends, at about 0.53 of the height. It will sit on a dim band and shrink to fit the width, because the messages are long. The hud tests should pin the laps wording on a time-trial pitboard. They should also check that the pushing-the-gate message stays clear of Paused, the track name, the laps text, the map, the tach and the board. Probably other screen sizes in that loop are worth checking too, since the shrink depends on width.